A text of several statements opened as a query should not change the database unless its last statement gives rows. Today a change earlier in the text can run, and only then is the text refused for giving no result set. The client is left with a change it never meant to make. Such a text should be refused before anything is saved, and the refusal should say why, naming the last statement and saying that nothing was changed. A change that gives rows back, such as an UPDATE … RETURNING, should count only the rows it actually changed.

Today the query service handles an Open request by calling `db.queryRows` on the whole text. It refuses with "The statement returns no result set" plus the statement quote if no rows come back or the fields are empty. That check comes after the text has run. In "Update Account Set Last_Rms = Last_Rms + 1; Delete From #fields" the update has already been applied when the refusal is made. The single-statement case is already guarded: the existing loop shows that a lone change opened as a query is refused before it runs. The gap is a text of several statements.

The cause is that no one judges the last statement before the earlier ones run. I want the database layer to decide that before any statement that changes a table file runs. It should ask the engine whether the text's last statement gives rows. If the engine says no, the whole text is refused unchanged. If it cannot yet say, because the last statement reads something the text itself makes (a `##k` filled by SELECT INTO, or a table created earlier in the text), the text is also refused before the first change. I considered running the changes and rolling back on refusal, but a refusal that comes only after writes, across attached table files and beside posters, is harder to keep clean. Refusing up front is simpler and says more.

This moves the refusal out of the query service, so its Open case becomes a plain `r.result = db.queryRows(...)`. The no-rows struct then carries what the engine said, such as "no such table: ##k", so the message can include it. The authorizer must also notice objects the text makes in the connection's own main database, namely views, tables and virtual tables, as well as temporary ones. It also needs a signal for a statement about to change a table file before the last statement is judged. Judging has to happen with the text's give-way on, so that a text waiting on a held table does not hold a poster up. The companion writer test covers that.

Edge cases matter. A text whose writes come first but whose last statement reads only existing tables, such as an update followed by Select * From Account, must still run its update and return rows. A text that first makes `##k`, then updates, then selects from `##k` must also work. Its first statement changes no table file, so the judgment can wait until `##k` exists. The existing "in statement 2" quote test opens "delete …; select nosuch …" as a query. Under the new rule that text would probably get the "cannot be told" refusal instead of the engine's own error. So I switch it to Execute to keep testing the statement quote.

Row counts need the same care. An UPDATE … RETURNING that changes two rows should report 2 from `execSql`, and not count the rows it hands back as extra changes. The database-level test pins this per statement, including UPDATE OR … and ANALYZE.

The new client test pins three things. First, the exact leading text of each refusal. The message may continue with the server and database, so it is compared by prefix. The cases are statement 3 for `##k`, statement 2 for the T21 insert, and the no-rows case for Delete From #fields. Second, `failedStatement()` is 1. Third, LAST_RMS stays "12;0;" and T21 does not exist afterwards. The test then checks that the two allowed orders run their changes and give rows, ending at "14;0;".